Profile matching today takes an integer record kind, a raw byte pointer and a length. That lets a caller compare a radio byte as roaming, or give a kind number that silently matches anything. It also means every test and the fuzz harness builds the same sample profile by hand. I want matching to accept only real decoded records, with radio and roaming kept apart. I also want the fuzz target to exercise each record type that way, using one shared sample profile.

The fuzz target builds its own SampleProfile in a local helper: Harbour, channel 1, four WEP keys. It then calls RecordMatches for kinds 0 through 4 on the raw input. Kind 4 is not any record kind, so it tests nothing useful. RecordMatches is becoming a set of overloads on DeviceConfig, WepConfig, RadioSetting and RoamingSetting, so the int-kind call will no longer compile. I will decode the input with DeviceConfig::Decode and WepConfig::Decode and call RecordMatches only when a decode succeeds. When the input has at least one byte, I will wrap data[0] in both RadioSetting and RoamingSetting. Without that guard, empty input would read past the buffer. The local profile builder goes away in favour of the shared SampleProfile in the test support header. Other tests also use that header, and probably with arguments for name, ssid and channel. Whether its defaults still match the old fuzz profile needs a look. The DeviceConfig decode reuses the `config` variable that is probably declared earlier in the function, so I need to confirm it is in scope.

The decode must happen before matching, not inside it. Otherwise the typed overloads would be pointless and the fuzzer would lose the separate decode paths. A fuzz input that fails to decode simply skips matching. The unit tests should pin down a few cases. Exact ssid case matters. A radio byte matches while a roaming byte does not. An unknown profile name returns false rather than matching.